The file listing walk and the batch runner each carry their own copy of the same thread-starting code: launch helpers, keep going with fewer if the system refuses, run on the calling thread, join. Keep one shared behaviour so the two cannot drift apart.

ListFilesBelow starts up to min(threads, kMostThreads) - 1 helper threads running walk. It catches std::system_error if a thread cannot be created and carries on with those it has. It then runs walk itself and joins every helper. RunBatch in the batch code does the same with worker, counting threads as a size_t. The two copies differ only in names, comments and the type of their thread count, so a fix to one, for instance around partial thread creation, would have to be made twice.

I am pulling this into one helper, RunOnThreads(count, fn), in its own header, and calling it from both places. RunBatch casts its size_t count to int. After this, this file no longer needs <thread> or <system_error>. The batch file still includes <thread>, probably for other uses, so that should get a look. The helper must keep the existing behaviour: a count of 1 or less runs fn only on the caller, and a failed spawn is caught rather than allowed to leave threads unjoined. A test should check that fn runs exactly count times and that a count of 1 spawns nothing.